The tests have no way to change a file while vexlo is partway through reading one whole image. They can already force part counts, the helper budget and the I/O step, and they can count bytes read and tiles decoded. But a read runs from start to finish without a break, so a test cannot truncate or rewrite the file between two chunks and check what the read does then. I want a test-only hook, `pause_image_read`, that calls a Python function between the chunks of every later whole-image read. Any error that function raises should come back to the test rather than being lost.

Right now the parallel hooks give tests the part count, helper budget, live pass threads, the I/O step, and counts of file bytes read and tiles decoded. All of these reach vexlo's own copy of the core through `shared_function` and a key that the main module shares. Whole-image reads go through `convert_over_chunks` in the image reader. That function reads and converts one chunk after another with nothing a test can hook into. So there is no point in the middle of a read where a test can act. I will add a plain function-pointer slot, `g_chunk_pause`, to the image reader. It is an atomic that is loaded once per chunk, not per pixel. The main module shares its setter under `kChunkPauseKey`, the same way it shares the other hooks.

On the Python side, the reader calls the pause with the interpreter lock released, and it may call it from helper threads. So `call_pause` takes the GIL, calls the stored callable with the bytes done so far and the read's length, and returns. The read simply waits while the callable runs, and that wait is the pause. An exception cannot be thrown through the C++ read loop, and certainly not across a helper thread. Instead I keep the first exception and skip every later call once one is stored. Setting the hook to None then raises that stored exception, so a test that forgets to check still sees the failure when it cleans up. The callable and the error are held as raw `PyObject*` and only touched under the GIL. An `nb::object` global would run its destructor at exit, after the interpreter is gone.

The order inside `set_pause` matters. The C pointer is switched, to `call_pause` or to null, before `g_pause` is swapped. For None, the core stops calling in before the callable's reference is dropped. A call that is already running holds the GIL, so the swap cannot happen underneath it. When the error is raised, `PyErr_SetObject` uses the exception's own type. Calling with None when nothing failed just takes the pause off.

Beyond the hook itself, the header needs the new key, the image reader needs `ChunkPause` and `pause_image_chunks_for_tests`, `share_test_hooks` needs to register the pointer, and the hooks header comment needs updating. Tests should pin down several things. The pause is called with `done` rising up to `length` for a multi-chunk read, which needs a small I/O step. Nothing is called after it is set to None. An exception raised inside the pause comes back from the None call, and only the first one does.